Today the "II"-to-"Il" fix is a word-stage pass that rewrites the letters from context alone. It changes "II" even when the recognizer never considered a small "l" there, which puts real roman numerals at risk. The decision should need both the context and the recognizer's own doubt about that glyph.

Right now the page table runs a "small-l" word pass, restoreSmallL. It rewrites the second letter of any word starting with "II" when the third letter is small. For a bare "II" it also rewrites when the word opens a sentence and the next word starts small, and in that case it looks into the line below when "II" ends its line. It never asks whether the recognizer weighed an "l" for that glyph. I want this rule to run as a glyph confusion, so it needs the glyph's choices. A predicate, secondOfTwoIs, fires only at position 1 of a word starting with "I", and only when the glyph holds more than one choice. It keeps the same tests: small-letter continuation, or a sentence start before a lowercase word.

So I drop the pass entry from the page table. I also remove restoreSmallL and lineBelow, and the old SmallL tests. The new predicate reads only the same line, so the case where "II" ends its line and reads on into the line below goes away. Its sentence-ending check lists its own punctuation. The new tests run the old cases through settledWords with "l" weighed alongside each glyph: "Louis II est", "II Methods", "Part II." and "III est" must stay as they are. A glyph with only one choice must keep "II faut" unchanged. I still need to check how the confusion entry itself gets registered in confusions().